The installed program cannot be moved. It reads its question paper and figures from an absolute data path that is fixed at build time. If the installation tree is unpacked anywhere other than the configured prefix, the program cannot find its data. It should find its data relative to where it is installed, so the whole tree can be relocated and still work. When the data folder is missing, it should say it cannot read the question paper and name the folder it looked in. The installation test should check this by running the installed program, not by inspecting its binary.

Today `programReadsTheInstalledData` opens the installed binary at `m_prefix + "/lib/mavo/mavo"`. It searches the binary for `MAVO_INSTALL_FULL_DATA_DIR` as UTF-16 bytes, which confirms the path is compiled in. It then looks for `00Mavo.dat`, `figure1.gif` and `figure2.gif` under `m_root.path() + dataDir`. That test approves exactly the behaviour that breaks relocation: the program only works if the files sit at that absolute path. The launcher test already expects the launcher link to point at `../lib/mavo/mavo`, so the layout is relative. The program should resolve its data the same way, as `share/mavo` beside its own folder. Keeping the compiled path and adding an override would still fail a plain unpack, so I drop the compiled-in path.

Checking bytes can't prove where the program looks, so the test has to run it. The program is a GUI, so I set `QT_QPA_PLATFORM=offscreen`. A working run keeps going, so I wait up to 8000 ms, kill it, and collect stderr. If it ended by itself within that time, I append "(ended)" so the test treats an early exit as a failure. The files are checked under `m_prefix + "/share/mavo/"`, and the tree sits in the test's own folder rather than the configured prefix. A clean run there shows the program looks beside itself. A clean run means stderr has no "question paper" and no "(ended)".

The negative case pins the lookup down. I rename `share/mavo` away, run the program again, and rename the folder back before asserting, so a failure does not leave the tree broken. The output must contain "cannot read the question paper" and the data path itself. That needs the program's message to name the folder it tried, which is also what a user needs to fix a broken install.

Other code moves with this. The time-up chime was built from the application folder through `GetAppFolder`. `SoundCues` will probably take a full chime file path, most likely under the same data folder, instead of an app folder plus a file name. `SoundPlayer` then no longer needs to convert native separators. Whatever computes the data folder at startup still needs a look, so the paper and the chime resolve from one place.